The Neumaier compensated sum is written twice: once in the row-wise kernel header and again in the rolling-window kernels. The two copies differ slightly (member names, a reset method), so a fix to one can miss the other. I want one shared implementation that both use, with the results unchanged.

Right now the row-kernel header defines `CompensatedSum` in `corvel::kernels`, with fields `sum` and `comp`, `add` and `value`. The rolling header has its own copy in `rolling::detail`. That copy uses fields `s` and `comp`, calls `std::fabs` where the other calls `std::abs`, and adds a `reset()`. The algorithm is the same in both: keep the rounding error of each addition and fold it back in `value()`. They are near-duplicates in different namespaces, so nothing clashes today, but they will drift. I'll move one definition into a common header and include it from both files. In `rolling::detail` I'll add a using-declaration so `window_mean` and the other helpers keep their unqualified spelling.

The shared struct has to be a superset. It probably needs `reset()`, because the rolling code likely calls it when a window restarts. I also need to grep for any direct use of `.s` or `.sum` that would break once the field names are unified. A test should check that the classic cancellation case (a large value, plus one, minus the large value) gives exactly one. It should also check that adding a run of values and then adding their negatives leaves close to zero.